The draw analysis asks the user for a hit threshold and then, while it walks the draws, stops to ask whether to continue whenever a match reaches that threshold. How this behaves at the edges is not pinned down today. A threshold of 0 should ask after every draw that is compared with an earlier one. A threshold above 5 should never ask. Answering No should end the analysis without opening a report. Without checks for these cases, a regression in the prompting or the early stop could go unnoticed.

The analysis runs through `analyseDraws`. It first asks a yes/no confirmation and then reads the threshold through an input dialog. It walks the draws from the chosen start date and, when a match meets the threshold, asks "Ziehung gefunden|Ein Treffer am … gefunden. Weiter?". The existing tests cover empty data and a No to the first question, but not the threshold itself. I want a data-driven test with three rows: "0" answered Yes, "6" answered Yes, and "0" answered No.

The fixture uses `writeSearchDraws`, with sorting on and both date pickers set to 4 January 2020. That gives passes on 4, 6, 8 and 11 January. The first draw has nothing to compare against, and each later one has one, two and three earlier draws. I queue one leading `true` for the confirmation, then twenty copies of the row's answer, so the test never runs out of answers. In the Yes rows, report lines 1 to 6 hold the counts for hits 0 through 5 from column 7. Their sum should be 3, which probably means one entry per compared draw rather than per pair.

The question count should be 1 plus 3 for threshold 0, and just 1 for 6. Since 5 is the maximum hit count, 6 can never be reached. For threshold 0, the second question should name the 4 January draw, double space and all, because that is the earlier draw the first comparison hits. In the No row, the first "Weiter?" prompt ends the run. That should leave exactly two questions and nothing opened on the desktop.